The update window's log repeats the same progress line over and over, because the progress value is set on every tick even when it hasn't changed. Each percentage should appear in the log only once, matching what the page actually shows, so the log stays readable and comparable.

In answer(), I subscribe to model->getProgress() with a ChangeVariableSubscriber whose callback logs "update window: N%" on every notification. The comment claims progress reaches the log as it would reach the page, but the service probably sets the variable on every tick with the same string. So the subscriber fires repeatedly and the log fills with duplicates. Notices arrive one at a time, so I don't need to guard against concurrent callbacks.

I keep the subscription and filter inside the callback. I capture a shared_ptr<std::string> holding the last logged value, and return early when the new percent equals it. A shared_ptr keeps the state alive with the lambda and lets the callback stay copyable. Because the initial value is an empty string, the first real percent always logs. A test should set the same progress value several times and expect exactly one log line, then a new value, which should add one more line.